The symbol table's way of letting callers change symbol artwork is too broad and too eager. It hands out every definition as mutable shared artwork through a callback. Renaming a symbol therefore opens the table for editing even when no symbol's artwork refers to the old name. Walking the document's colours copies the whole table on every pass. Changing a symbol's artwork should touch the table only when that symbol's artwork really changes, and its frame should stay as it is. Creating a symbol should go through one `add` call, with empty artwork when none is given.

Today `SymbolTable::forEachDefinition` takes a `std::function` and offers each symbol's `Shared<ArtTree>` by reference, so the visitor can edit or replace it. `Document::renameSymbol` calls `editSymbols().forEachDefinition(...)` up front. It collects the names inside each definition and, where the old name appears, renames through `definition.edit()`. The colour walk in `Document::forEachColor` copies `symbols()` into a local table and runs the same visitor over it. If anything changed, it assigns the whole table back through `editSymbols()`. In `renameSymbol` the editable table is requested before anyone knows a change is needed. In the colour walk, the copy is taken every time whether or not any colour differs. `editSymbols()` probably costs something or records a change each time it is called, and the callback hands out more power than either caller needs.

Both callers only ever do one thing: they put back a definition that differs only in names or paints, leaving the frame alone. So I want a narrow operation, `setDefinition(index, artwork)`, that replaces one symbol's artwork wholesale. Callers then loop by index over `symbols()`, read the definition through the const side, and work on a local `ArtTree` copy. They call `editSymbols().setDefinition` only when something actually changed. That drops the `<functional>` include from the header and the whole-table copy in `forEachColor`.

I considered keeping the visitor but making it const with a "changed" flag. That still needs a second pass to write back, and it keeps the `std::function` indirection for no gain. A mutable visitor that lazily calls `editSymbols()` is also possible. But it would still expose `Shared<ArtTree>&` and let a caller alter the frame-relevant geometry without the frame being recomputed. The index-based setter states the contract in its comment and keeps the frame untouched by construction.

While I am here, the table's member definitions should live with the rest of the symbol code in this file, and the file's opening comment should say so. The two `add` overloads collapse into one with `ArtTree artwork = {}`. An empty group is what the no-artwork overload produced, so behaviour should carry over, though the one-argument callers still need a look to confirm. `add` rejects empty names, names that are not valid UTF-8 (hence the `Utf8.h` include), names already taken, and artwork that fails `isWellFormedTree(artwork, false)`. It computes the frame once through `artworkBounds`. `setName` returns `invalidHandle` for an unknown symbol and `ok` when the name is unchanged, before the uniqueness check, so renaming to its own name does not trip `byName`. `find` returns null for a null id. `addCopy` does not check the name, relying on the caller as the header says.

A few edge cases matter in the loops. I index rather than hold references, because `editSymbols()` may copy the table underneath. Re-reading `symbols()[index]` each iteration keeps me off stale storage, and the index stays within `symbols().size()`. Replacing a definition creates a fresh `Shared`, so another document sharing that artwork through `addCopy` keeps its own copy.

Tests should pin down several things. Renaming a symbol whose name no definition uses leaves the symbol table equal to before. Renaming one that a definition uses updates that definition, keeps its frame, and leaves a copied symbol in another document unchanged. A colour walk that changes nothing leaves the table as it was, while one that changes a colour only inside a symbol reports a change. `add` without artwork gives an empty group, and `add` with a name that is not valid UTF-8 returns `badParameter`.